Every element a document creates is kept in the document's node list only so that it can be destroyed with the document. For large, parsed documents this costs memory and time. Elements should no longer be listed one by one. Attribute values and attribute lists too large for the document's arena, which come from the heap, must still be freed when the document goes. OwnedNodeCount must still count elements.

Today TDomElement::Regrow and StoreValue take memory from the arena first. Only afterwards do they set kHeapPieces, when the size exceeds TArena::kLargePiece. That flag is enough while every element sits in nodes_ and gets its destructor run. I want elements out of nodes_: allocation would only bump a new elementCount_ (so OwnedNodeCount stays right) and skip arenaIndex_. Then only the elements holding heap pieces need destroying, so they go into a separate heapElements_ list that the document destructor walks after nodes_. I'm putting the flag check and the push_back in one MarkHeapPieces helper. The early return on kHeapPieces means an element is listed once, however many large values or regrowths it has.

I call it before Allocate rather than after. If push_back throws after the heap piece was taken, that piece would leak. Doing it first means nothing is held yet. Clones made by CloneNode also pass through Regrow and StoreValue, so they get listed too. The parser's reserve on nodes_ has to leave out start, empty and end tags now.

A test should set a value of 100000 characters and then one of 100001, give one element 5000 attributes, and deep-clone both. It checks the values and OwnedNodeCount, then drops the document under the sanitiser leak checkers.